When the game stops running frames, for example while a modal dialog is up, a display window that gets exposed, resized or restored stays broken. A repaint request today only marks the next Flip to present, and no Flip comes. On top of that, every Flip compares and copies the whole 800 x 600 back surface to decide whether to present, which is wasted work in play, where the picture changes every frame. The window should repaint itself at once from the last frame shown. Flip should simply present, and only frames the caller declares unchanged should skip presenting.

Right now `TDXDraw` keeps a second surface, `shown_`. `Flip` runs `ShowsBackSurfaceAlready`, a memcmp over pitch times height bytes of the back surface against `shown_`, unless `must_present_` is set. `Present` memcpy's the back surface into `shown_` and clears the flag. `RepaintNeeded` only sets `must_present_`, so an exposed or resized window is redrawn only when the next frame's Flip arrives. While frames are stopped behind a modal dialog, it never arrives. The per-frame compare and copy also cost something on every frame of play, and there the picture is different each time, so the compare almost never pays off.

I am dropping the pixel comparison entirely. `Flip` always presents. `FlipUnchanged`, which the caller uses when it knows the back surface is untouched, presents only if nothing has been presented since the surfaces were made. A new flag records that the texture holds the last presented frame; `CreateSurfaces` resets it. I will split `Present` so the render-clear, copy and present of the texture is its own step. `RepaintNeeded` can then run that step directly when `CanDraw()` holds and a frame has been presented.

It must redraw from the texture, not the back surface. A frame that is under way, or one an error stopped half-way, may already have drawn on the back surface, and showing that would be wrong. Before the first frame on new surfaces there is nothing to show, so a repaint does nothing and that frame's Flip presents. The `presents_` counter moves into the shared step so repaints are counted too. A skipped unchanged frame still goes through `pacer_.FramePresented()`, so it keeps the display's pace. Once `shown_` is gone I can remove its creation and its reset in `Finalize`, and `<cstring>` is no longer needed. The header comments need rewriting to match. I still need to check that the form's window-event handling calls `RepaintNeeded` for shown and restored as well as exposed and resized.

Tests should pin down several things. `FlipUnchanged` presents once after `Initialize`, then skips. `Flip` always presents. A reinitialised mode presents again. Nothing presents after `Finalize`. Sixty unchanged frames still sleep sixty periods. A window event with no frame running shows the last presented picture, which can be read back with SDL_RenderReadPixels. The benchmark should now include the Flip itself on the dummy video driver, so the figure reflects the game's own per-frame cost.